Several benchmark programs and the flood helper each carry their own copy of the same getrusage-based CPU-time helper, and some also copy a resident-memory reader. The copies differ only by name and by whether they measure the process or the calling thread. Keep one shared measurement helper so all benchmarks measure the same way and a fix lands everywhere at once.

This benchmark has its own ProcessCpuMs, which calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The Cancel benchmark reads it before and after a one-second idle pump of the event loop to get the CPU used while a send is stalled. The same body appears elsewhere as CpuMs(int who), and as threadCpuMs, which is hard-wired to RUSAGE_THREAD. I'm moving this into a shared header, benchmeter.h, as CpuMs(int who), so the caller chooses process or thread scope. Here that means including the header, deleting ProcessCpuMs, and calling CpuMs(RUSAGE_SELF) at both points.

The parameterised form is better than keeping two names, because the only difference between them is the getrusage target. I have to check two things. First, that sys/resource.h still gets pulled in wherever RUSAGE_SELF and RUSAGE_THREAD are used. Second, that nothing else in this file still calls ProcessCpuMs. No new test is needed. The Cancel benchmark should report the same CPU figure it reported before, since the arithmetic does not change.